The sheet record code speaks only English. The messages about a record that cannot be read or no longer matches its hash, the words for a record's state, and the names of the four actions (sent, failed, printed, saved) all appear in English whatever language the program runs in. These should follow the user's language like the rest of the interface. The record file itself must not change with the language, though. Its fields, its hash and the check that reads it back have to stay in English, so that a record written under one language still reads back and verifies under any other.

Right now every user-facing string here but the action names is a QStringLiteral. That covers what checkObject reports for bad JSON, a non-record, an unknown action, a missing hash or a hash mismatch, and the intact, altered and unreadable words from recordCheckText. sheetActionText turns kActionNames into text with plain QString::fromLatin1. The same sheetActionText also fills the "action" field in recordContent. Beside it, recordContent and balanceJson call phaseName, verdictText, balanceSummary, LoadSheet::underloadCaption and LoadSheet::limitedByText. Once those become translatable, each would write whatever language is loaded into the JSON.

That last point is the real trap. The stored content feeds canonicalContent and the sha256, and the action is read back through actionNamed, which rejects anything that is not one of the four names. A record written with a translated action word would be Unreadable on its own machine. A record written in one language and checked in another would at best show different text. So the record has to be written in one fixed language while the screen uses the user's. I make sheetActionText take a Wording, as limitedByText and underloadCaption now do in the load sheet code, and pass Wording::English everywhere recordContent and balanceJson build the record. Display callers can ask for the translated form.

For the action names I keep the single kActionNames table and wrap each entry in QT_TRANSLATE_NOOP under the "SheetRecord" context. The array still holds the plain English strings, so actionNamed and anything else that compares against them behaves exactly as before. lupdate can still find the words, and worded can translate them on request. A second parallel table of display names would be the obvious alternative, but the two tables would drift apart. The fixed messages and recordCheckText simply go through QCoreApplication::translate with the same context, because they only ever reach the screen. The "none of sent, failed, printed and saved" sentence stays one whole translatable string so translators see it entire.

Warnings are the other leak. in.warnings is probably already translated for display by the time it reaches here. The record now takes in.keptWarnings when that is non-empty and falls back to in.warnings otherwise. My reading is that keptWarnings holds the fixed English wording for the record, while the fallback keeps older or simpler callers working unchanged. Whoever fills the sheet input still needs a look to make sure it supplies them.

Other pieces move with this. Every caller of sheetActionText has to pass a Wording now. The Wording type and the worded helper, and the new signatures of phaseName, verdictText and balanceSummary, need checking in their own files. The translation sources then need regenerating so the "SheetRecord" strings appear. Records already on disk were written in English, so they keep reading and verifying as before.

A test should load a non-English translator, or a stub one, and write a record. The action, limitedBy, underloadCaption, each phase's moment and check, and the balance summary should all come out in English. The record should read back as Intact, and editing its content should still give Altered. The same test should confirm that sheetActionText with the translated wording and recordCheckText return the translated words. Another case should pin down that keptWarnings wins over warnings when present and that warnings are used when keptWarnings is empty.